The same paint-time logic is copied into several widget files. One part works out the scale of the device being painted on. The other draws a layer once into a per-size, per-scale, per-colour picture, or draws it directly when an opacity applies or the scale is fractional. The task card's seal and route box, the accent button and the glass card and scroll bar each repeat some or all of it. Any fix to one copy has to be made by hand in the others. Keep the behaviour the same, but have each widget call a single shared piece of kit code instead of its own copy.

In this file there is a local helper, `paintLayer`, in the anonymous namespace. It reads the scale from `painter.paintEngine()->paintDevice()->devicePixelRatioF()` and falls back to the widget's own ratio when there is no engine or device. If the painter's opacity is not 1.0, or the scale is not a whole number, it runs the draw callback straight on the painter between save and restore. Otherwise it draws the pixmap returned by `drawnOnce`, keyed by name, widget size, scale and colours, at 0,0. `Seal::paintEvent` uses it for two glows and `RouteBox::paintEvent` for its fill. The accent button style repeats the same fallback test inline. The glass card and the cached scroll bar repeat the scale lookup word for word.

The problem is duplication, not wrong output. Four copies of the scale expression and two copies of the opacity and whole-pixel rule will drift apart. One of them might later gain a check the others lack, such as a fractional-scale case, and the cards would stop matching.

I move both pieces next to `drawnOnce` in the kit's DrawnOnce code. `paintScale(painter, widget)` returns the device ratio as before. `paintLayerOnce(painter, widget, name, colours, draw)` carries over `paintLayer`'s logic unchanged. The kit file is the natural home because `drawnOnce` already lives there and every caller but the scroll bar already includes it. The other choice is a small header of inline helpers, but that would pull QPaintEngine and cmath into every includer for no gain.

The fallback rules stay as they are. Any opacity other than 1.0 means the picture cannot stand in for direct drawing, because the seal sets opacity from `m_progress`. The check happens before that opacity is set here, but the button's pressed and disabled states do hit it. A fractional scale would break the whole-device-pixel alignment that makes the picture's blend match direct drawing. Without a paint engine or device, the scale falls back to the widget's ratio. The lambdas capture `centre`, `room` and `box` by reference or value exactly as before, so the keys and drawn shapes do not change. The names "seal-outer-glow", "seal-inner-glow", "route-box-fill" and "accent-button-capsule" stay the same.

In this file I delete `paintLayer`, drop the QPaintEngine and cmath includes that only it needed, and rename the three call sites. `glow` stays local. The RouteBox outline keeps drawing directly, as its comment explains. The accent button collapses its if/else into one `paintLayerOnce` call with a shorter comment. The glass card and scroll bar switch to `paintScale` and lose their QPaintEngine includes. The scroll bar also gains the DrawnOnce include. The header has to declare both new functions, and I still need to check that nothing else in the project defines a clashing name.

Tests should pin down that rendering is unchanged. At a whole scale with opacity 1.0, `paintLayerOnce` should produce the same pixels as drawing directly, and a second call should reuse the cache. With opacity below 1.0 or a fractional ratio such as 1.5, it must draw directly. `paintScale` should return the ratio of an offscreen pixmap painted at a ratio of 2, not the widget's ratio. Grabbing the seal, route box and buttons before and after the move should give identical images.